When a language resource library is set as the current resource handle and lacks some resource or string, lookups made without an explicit handle come back empty. They should fall back to the program's own resources so that a partial translation still shows the built-in text.

Right now FindResourceData and LoadStringText resolve the handle with ModuleFromHandle, return empty if there is no module, and otherwise search only that module. A nullptr handle means the current resource handle. Once SetResourceHandle points at a language library, anything the library omits just disappears. I want the fallback only for the nullptr case. An explicit handle is a deliberate request for one module and should stay strict. The fallback also applies only when GetResourceHandle differs from GetProgramModule, since otherwise it would search the same module twice. I also let the fallback run when ModuleFromHandle returns nothing for the current handle, rather than bailing out early.

For strings, I treat an empty result as missing. That means a deliberately empty string in the library also falls through to the program's text, which seems acceptable. LoadString probably goes through LoadStringText, but I should confirm that. The header comment for FindResourceData needs updating to describe the fallback. Tests should cover several cases: a nullptr lookup of a resource and a string that exist only in the program, found while a library is active; an explicit library handle still returning empty; and a library entry winning over the program's entry.